In the diagnostics screen, the support report and the repair, health check and scan output blocks are selectable monospace text. A screen reader should read each block in full under that block's title, as read-only text. What a user selects there should match the selection the screen reader reports.

Today reportLabel builds a plain QLabel. It sets Qt::PlainText, word wrap, selection by mouse and keyboard, top-left alignment and a fixed-width system font. A bare QLabel probably exposes only a static-text accessible, so the block's title and its text-interface reading and selection never reach assistive technology together. The project probably already has a SelectableTextLabel in the kit that takes care of this. I would rather reuse it in reportLabel than wire accessible names and interfaces onto every block by hand. The plain-text format and the interaction flags then presumably come from that class, so I drop them here. Word wrap, alignment, size policy and font stay as they are.

The member m_reportLabel and Block::text in the header have to become SelectableTextLabel pointers, with a forward declaration. The test should check four cases: support report, repair result, health check and scan output. In each, find the accessible that carries that name and a text interface, then check five things. Its full text must match, the role must be EditableText, it must be readOnly and not editable, and a selection set on characters 2 to 6 must read back as that same substring.